The main commands keep track of which coffee-cup picture the wait panel shows and when it should flip. They drive that through a clock from the environment and a picture setter on the host. That detail belongs to the panel itself. The commands should only show the panel, hide it, and give it a chance to update while they work. The panel decides for itself when its picture changes, at most once a second.

Today TMainCommands owns a TWaitPicture built from env_.nowMs (falling back to steadyNowMs()). showWait() starts it and pushes picture 0 through host_.setWaitPicture. waitTick() checks tick() and pushes the new picture whenever it flips. So the command layer carries a clock and the toggling state for a purely visual concern, and RMainCommandEnv needs a nowMs only for this. I'd rather the host own it. The host interface gets a tickWaitPanel() that lets the panel turn its picture at most once a second and repaint at once. showWait() then only calls showWaitPanel(), and waitTick() just forwards to tickWaitPanel(). That lets the nowMs field, the waitPicture_ member and the include of the wait-picture header go away. I'm not keeping setWaitPicture alongside, because two paths to the same picture would invite drift.

In the tests, FakeWindow swaps its picture event for a "tick" event, and the fixture drops now_ and env.nowMs. The expected event sequences for the append-marked and fast-copy cases lose the "picture 0" entries and become plain "wait on"/"wait off" pairs. The WaitPanelPictureAlternatesAtMostOncePerSecond test no longer has anything in this layer to exercise. Its 1000 ms rule should be pinned down next to the panel's own implementation, which still needs a look. The real host window also has to implement tickWaitPanel().